The lookup button reaches the dialog service through a process-wide singleton. This ties it to one global answer source and keeps a client context from supplying its own dialogs, which scripted runs and GUI runs need. Errors and answered lookups should come from the current context's dialog service.

Right now TBtnPesquisa::Pesquisa shows its empty-dataset error through Kav::DialogService::instance().showError. chooseRecNo asks the same singleton whether a scripted Lookup answer is waiting before it opens LookupListDialog. This matches what PesquisaLista, PrinterRenderer and the preview renderer do today, and every one of them is moving to a context-provided service. An automated service and a GUI service, which always declines takeAnswer, can then be swapped per client context, not per process. I'll use the Kav::dialogs() accessor from ClientContext.h. The button is a widget with no context member of its own, unlike TReportDesignerDialog, which keeps m_context. So the free accessor fits better than threading a context through.

The behaviour has to stay the same. The kNoRows fallback when m_emptyError is empty remains. With no answer, the LookupListDialog path runs as before. A test should install a context whose service hands back a Lookup answer for m_title and check that the matching row is chosen. A second test should check that an empty dataset reports its error through that context's service.